Three client observers each carry the same code for remembering how a connection ended. That code copies the close reason, whose text lives in the connection, so it stays readable after the run returns. The duplication should go, with the ending and its reason kept in one shared place so the three cannot drift apart.

Right now this observer, like the two other observers, overrides ended(). It copies the feed::ConnectionEnding, stores ending.reason into its own std::string reason_, and points ending_.reason back at that string. The reason's text belongs to the connection, which is destroyed by the time the run returns, so without the copy ending() would hand back a dangling view. All three classes do this with identical bodies. AttemptReport already watches the whole attempt, so it is the natural owner. It gets ended(), ending() and a close_reason_ member, with the same copy-then-repoint order.

I drop the override, the accessor and the two members here and in the other two observers. This file's class probably needs the ending to arrive through AttemptReport, for example by deriving from it or by having it forward the event. I still need to check how each observer is wired and that every caller of ending() now reaches AttemptReport's copy. The test to write: the reason read after the connection is gone still holds the server's text.